Loading a whole bitmap into a DirectDraw surface of the same size currently copies every pixel, even when neither the bitmap nor the surface is ever drawn into afterwards. That costs time and memory for every texture load. A whole-bitmap BitBlt into a matching surface should avoid duplicating pixels until one side is actually modified. Drawing results must stay exactly as they are today.

Right now IDirectDrawSurface7 keeps its pixels in a plain std::vector<std::uint16_t>, and the GDI bitmap does the same. Pixels(), Lock, Blt, BltFast, Flip, and the surface DC all reach into that vector through data(). A surface DC is handed a raw PixelView, and BitBlt copies row by row. To let a surface take on a bitmap's pixels and copy them only on the first write, I'm moving both sides onto a copy-on-write PixelMemory. It has distinct Read() and Write() access, so every caller has to say which one it means. Write paths (Lock, Blt fill, the BltFast target, mutable Pixels()) call Write(). Read paths (PixelAt, const Pixels(), Flip's Present) call Read(). Flip swaps the memories themselves.

The subtle part is BltFast within a single surface. Calling Write() may move the storage, so I have to take the destination pointer before reading the source. Otherwise "from" could be left pointing at shared memory that is no longer this surface's. The surface DC then needs to hold the PixelMemory itself rather than a frozen pointer, and BitBlt needs a fast path for whole-bitmap-to-whole-surface copies.

Tests should confirm three things. A shared bitmap still reads correctly through the surface. Writing to either side leaves the other untouched. A flip or a lock after sharing behaves the same as before.